When the migration run ends, the output should say why it did nothing: either the user was already migrated or the landscape format is switched off for them. Right now it shows bare state numbers and a vague result. The outcome should go into the shared report, and the exit code should follow the common exit codes.

Today MigrationCommand::Run takes no arguments. It prints the migration state before and after as bare integers. The result line only says "migrated" or "no migration step ran, or it failed". An XML error returns a literal 3. Record takes the migrated flag and a landscapeBefore flag. So a user who was already migrated, or whose landscape format is off, sees the same vague failure. The run also writes nothing into a report the caller owns. VerifyCommand is moving to Run(Report&) with exit codes from ExitCode.h, and the migration command should match that so the front end treats both the same way.

I'll gather before, after and a formatOff flag into a States struct. formatOff is computed as not forced and Landscape_Format_Enabled false. Record and a static Why helper can then explain the result. Why tells apart the Already_Migrated case and the format-off case, and otherwise returns empty. The states get printed in words, and any number outside 0–4 reads "unknown". The caller in main still needs a look so it can pass its Report. A test should pin down three things. The already-migrated case should give the "nothing was done" text. The format-off case should mention --force. And --force should suppress that message.